Two places copy byte ranges from a source file into an output through the kernel (Linux copy_file_range): the repair writer and the join output. Each has its own loop, its own list of errors that mean "fall back to the mapped copy", and its own platform guard. Their behaviour has already drifted: they handle a short source differently and position the output differently. Both should use one kernel-copy routine, so that fallback, retry on interruption and source-ends-early detection behave the same everywhere, and a fix in one place reaches both.

In the repair writer, an anonymous-namespace CopyInKernel takes the MappedFile and the QFile. It loops copy_file_range with explicit input and output offsets, both starting at the same offset. It retries on EINTR, turns a zero return into ENODATA and Failed, and maps EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF to Unsupported. Off Linux it always returns Unsupported. PendingOutput::Copy in the join output repeats almost the same loop inline under Q_OS_LINUX. There are two differences: it passes nullptr as the output offset, so the kernel writes at the file position, and it treats those errnos as "fall back" only when nothing has been copied yet. I want a single routine that both call, built from plain descriptors: source fd, source offset, destination fd, an optional pointer to a destination offset, the length and a copied count.

The output offset has to be a pointer because the two callers differ. Repair writes each window at payloadStart + done, so it passes the address of a local 64-bit target. Join appends, so it passes nullptr. The routine works on fds rather than a QFile, so repair hands it source.fd and out.handle(). I'll guard the repair call with Q_OS_UNIX and start inKernel as false elsewhere, so the mapped copy does all the work there. Probably QFile::handle() is not a descriptor this routine can use on other systems. Join drops its Q_OS_LINUX guard, so the shared routine has to compile everywhere and report Unsupported where there is no kernel copy. I need to confirm the new file does that.

Join currently writes its error text itself. With the shared routine, Failed leaves errno set. ENODATA still produces "%1 ends before its movi list does", and any other errno produces the "cannot copy" message. Unsupported turns off inKernel for the rest of the range. In repair, Failed still builds its reason from strerror. Done keeps inKernel on, and anything else falls through to the mapped copy from payloadStart + done + copied.

One edge case needs care. Join's fallback copies the whole piece through CopyMapped, starting from at, not from at + copied. The old loop only fell back when copied was zero. I have to check how the shared routine reports an unsupported error after partial progress, so that join's destination position and its mapped copy stay consistent. Tests should cover both callers. A filesystem pair that supports copy_file_range should give byte-identical output. A source truncated after scanning should fail with the "ends before" message in join. A forced Unsupported should finish through the mapped path with correct contents at the right offsets.